When a start finds its job already stopped by another host thread, the orphaned device is stopped with no bound on how long that stop may wait for the device's lock. Every wait on these paths should be bounded so a busy device cannot stall a start indefinitely. The caller should choose that bound.

Today CFileJob::OpenedFor takes a pfnStopDevice with no arguments. If the job is gone and the device opened anyway, it calls that function, which is StopWaveOut or StopWaveIn. Nothing says how long that stop may wait. The stop functions are being changed to take a CDeadline, so the pointer type has to follow. The question is where the deadline comes from. OpenedFor could build one itself, but the bound belongs to the device, not to the file job. So the caller passes stopWait alongside the function, and StartPlayFile and StartRecordFile build it from D_dwWaveLockBoundMs. I don't want to reuse the job lock's deadline, because that one bounds a different lock.

The header comment needs to say the stop happens by stopWait. Other callers also have to change. RecordBlockReady's direct StopWaveIn call needs a deadline, and StopPlayFile and StopRecordFile lose their no-argument forms, so the tests and fault harness must pass CFileJob::D_dwLockBoundMs explicitly. The log writes in this area probably take a deadline now too. A test should pin down two things: a start whose job was stopped while the device opened still leaves the device closed, and it returns within the bound.